The runtime no longer evaluates a package's directory as script. It parses it as data with the same parser the packing tool uses. The fuzz entry point still checks only the old name scanner, which reads the entry names in listing order. So the parser that now decides what every entry and attribute is gets no fuzzing at all.

The fuzzer should exercise the whole parser, on the raw input and on each directory it reads. It should fail when an accepted directory, written back faithfully, does not parse to the same entries. It should also fail when a refusal does not say where it happened.

Today the harness calls a names-only check twice: once on the raw fuzz input and once on the inflated directory text. That check gets the names from directoryNamesInOrder. It writes them back as a literal with every byte escaped as \xHH and empty attribute objects, and requires the same names on a second scan. That made sense while the runtime evaluated the text and only borrowed the scanner for ordering. Now fileInitAFS calls parseDirectory and builds the entry objects from its output, including csize and every other attribute with its kind. A mistake in the values, and not just the names, now reaches the script.

I'll replace the names check with a directory check built on parseDirectory from the shared package_directory.h. It keeps the same two call sites and the same reason for reading the raw input: text inside a zlib stream is out of the fuzzer's reach, because any mutation breaks the checksum. The new check is an overload of checkDirectory, next to the existing six-argument one that judges readPackageDirectory. Overload resolution keeps them apart, though a distinct name might read more clearly.

For a refusal, the parser throws PackageError, and the runtime puts its message after "directory text: ". The useful property is that the message locates the problem, so I require it to begin with "offset ". I should check that every throw in the parser really uses that form. I catch only PackageError here. A bad_alloc would escape, and the fuzzer would report it, which is probably what we want anyway.

For an accepted directory, I write it back and reparse it. This covers more than a plain "does not crash" check would. The escaping helper becomes a small function, because names, keys and text values all need it. Text values are fully \xHH-escaped. Bool is written as true or false. Int is written as its stored digits, which may be of any length and so are not rounded. Float is written with %.17g, enough digits for a double to come back exact. One edge case is a float literal that overflowed to an infinity: %.17g would print "inf", which the grammar refuses. I detect it by number - number being nonzero and write it as ±1e999, which overflows the same way again. A NaN would pass that test too and then fail the comparison, but the parser probably never yields one. I should confirm that.

The comparison checks entry count, the names, and the attribute count per entry. For each value it checks kind, text, flag and asDouble(). Comparing asDouble rather than number covers Int and Float through one path. If the reparse throws, that is a failure in its own right, reported as "entries written back do not parse". I use the same require helper as the other checks so a wrong answer fails as surely as a bad read. The file's header comment and the comment at the raw-input call change to speak of the parser instead of the scanner.

The fuzzer's coverage depends on seeds that actually parse. I'd add corpus inputs with a trailing comma, double-quoted names, identifier keys, long and negative integers, floats with exponents, an overflowing exponent, and booleans. I also want a refused input whose offset lands mid-token, so both the round-trip path and the refusal path are reached early.